The window-and-overlap step runs once per transform block and costs more than it should. It builds its 256 output samples and the 256 new delay values in two local stack arrays, then copies both into the caller's buffers on every call. That is 2 KB of stack and two full copies per block on a hot path, paid only so the compiler will vectorise the loops. I want the step to produce exactly the same output and delay values, for both long and short transforms and across consecutive blocks, with the loops still vectorised and without the extra buffering and copying.

At present `window_overlap` reads the four input arrays `a_im`, `b_re`, `c_re` and `d_im`, the `window` table and the caller's `delay`. The first loop fills a local `y[256]` with twice the old delay plus or minus a windowed input value. The second loop fills a local `new_delay[256]` from `c_re` and `d_im`. Two `memcpy` calls then copy both arrays into `out` and `delay`. The comment gives the reason: building results locally lets the loops run on vectors "whatever the caller's pointers are". Without that, the compiler has to assume `out` or `delay` might overlap the inputs. The price is large stack arrays and two copies on every block.

What the compiler needs is a guarantee about overlap, not a copy. The inputs are the post-twiddle arrays, and no caller should ever pass `out` or `delay` as one of them. That still needs checking in every caller, both the long path and the short path. Given that, I can mark all six pointers `__restrict`, write straight into `out` in the first loop and straight into `delay` in the second. In the long case `a`/`c` and `b`/`d` point at the same memory. That is allowed, because the aliasing pointers are only read and `restrict` only matters when memory is modified through one of them. `out` and `delay` must be distinct buffers from each other as well.

The in-place write works because of the loop order. The first loop reads every `delay` element, all 256, and writes only `out`. The second loop writes `delay` and never reads it. So each delay value is replaced only after its last read. I want the comment to say this, so that nobody later merges the loops or reorders them into something that reads an already-overwritten delay. The `window` indexing and the 2.0 scaling stay as they are, so the arithmetic does not change. The `<cstring>` include may no longer be needed if nothing else in the file uses `memcpy`, which I should check.

A test should decode several consecutive blocks, mixing long and short transforms so that the delay carries across the switch between them. It should check that the output and the final delay contents match the current implementation bit for bit. That pins down both the read-before-write order and the correct handling of the aliased long-transform inputs.